On Linux, enabling CCID escape for a product restarts pcscd every time, even when no device of that product is plugged in and again for each product ID. That cuts off every smart card client on the machine. The restart should happen only when it is needed, at most once per enabler, and should be logged.

Today, when Backend_.RestartService is set, Enable simply returns whatever RestartService() returns after writing the driver settings. The Windows path restarts devices matching the product pattern, so with nothing present it restarts nothing. The pcscd path has no such check. An enabler that walks several product IDs of the vendor therefore restarts pcscd once per ID, and it does so even when none of those devices exists. Every restart drops every smart card client on the machine.

I'll give the class a private RestartServiceFor(ProductID). Only when Ready_ is set, it walks the backend's devices with WalkMatchingDevices on DevicePattern(VendorID_, ProductID). If no device matches, it returns true without restarting, the same as on Windows. Otherwise it logs "Restarting pcscd for " plus the pattern, calls RestartService, and stores the call and its result in serviceRestarted_ and serviceRestartResult_. Later product IDs then get the cached result and no second restart. The header comment on RestartService should state this rule. A test should cover these cases: no device of the product, only another vendor's devices, every product present, and only the second product present. It should expect zero or exactly one restart, and with a restart exactly one matching log line naming the first present product's pattern, with none otherwise.